A key pressed and released between two frames goes unnoticed: IsKeyDown never sees it, and a quick tap of Escape does not end the program. Short taps should count as down for the next frame, once, so fast presses are not lost.

Right now the frame call refreshes the keyboard once per frame. IsKeyDown reports 1 only while the key is actually down at the moment the state is looked at. A tap that starts and ends between two refreshes leaves no trace. Escape-to-quit probably reads the same state, so a brief tap of Escape is dropped too. The fix is to remember presses that happen between frames and let them show in the next frame's keyboard as down. That is better than polling more often, because any polling rate still misses taps shorter than the interval. The header comments need to say this: the top comment notes that a tap between frames counts as down in the next frame, and IsKeyDown says such a key gives 1 once.

The "once" matters. After that frame the latch has to clear, so a released key does not stay stuck down. Only the low 8 bits of the code count, as before. A test should tap Escape well before the next frame reads the keyboard and expect the program to exit through its quit hook without timing out. Whatever the refresh code does to hold onto presses between frames still needs checking.